The command-line client talks to any pipe with the expected name, even one another account made first, rather than only to the running copy's own pipe. Also, the answer to /exit can be lost because the server stops mid-reply. Both should be fixed.

Right now `OpenPipe` opens the name first and only checks `CopyRuns` after a failure. It returns whatever handle it gets, without asking who made the pipe. On the server side, `Finish` waits on both the I/O event and `m_stop`, and cancels when `m_stop` is set or the wait times out. `Serve` writes the answer through `Finish`, so when the handler for /exit probably sets the stop event, the write can be cancelled before the client reads it.

I'll check the owner of the pipe from the client handle. That means opening with `READ_CONTROL` and comparing the owner SID from `GetSecurityInfo` with the current user's. I compare the owner and not the DACL because the copy names its owner explicitly. A pipe with default security may be owned by Administrators, and that must not count. The client should check `CopyRuns` before opening the pipe at all.

For the server, I'll give `Finish` a stop mode. Connecting and reading still cancel on stop. The reply write ignores the stop but stays bounded by `kClientMs`.

The tests should pin two things. The copy's pipe must be owned by the user. Pipes owned by SYSTEM or by Administrators must be refused.